Today a store or deletion of a declaration or sheet is not all or nothing. If the program stops partway through an update, the record, index and free-area files can be left out of step with each other. Nothing notices this afterwards. A damaged free-area stack can also hand a new declaration an area that overlaps one already stored, and the new one is then written over it. I want every update to go through the folder's journal, with a few guarantees. A stopped update is finished and the clerk is told. A damaged journal holds stores back until the files check sound. A group of updates is refused as a whole once any one of them is refused. A free area that lies on a live declaration refuses the store instead of overwriting it.

At present `transact` builds a `Tx`, runs the body, and calls `tx.commit()`. Whether those writes reach the files together depends only on how commit behaves, and nothing records what a store was about. `clearFree` does not use `transact` at all. It opens a `Tx` directly and commits. `takeArea` pops free areas from the stack in the D file. It checks only the stack's own shape, so a stack that names bytes of a stored declaration is taken at face value and the new declaration is written over the old one.

For the journal, `transact` is the one place every update passes through, so that is where it belongs. Before building the `Tx`, and outside a group, I call `JOURNAL::prepare(dir, kinds, notDone)`. That completes a pending store, sets aside a damaged journal, or refuses. Its notices go into the result so the clerk is told. Inside a group, the earlier refusal short-circuits the update instead. Each update passes its kinds, DECLS or SHEETS. That way a short file of one kind does not block the other.

The body now also produces a description, `what`, which goes to `tx.commit(what)`. Stores name their document before writing. Deletions name it after the unlink, because that is when the real number is known. For this, `planDeleteDecl` gains an optional out-parameter for the number `ix.unlink` returns, falling back to `old.key` if it is empty. `deleteSheet` does the same with the key. Any refusal, including the early `partitionOf` checks in `storeDecl` and `storeSheet` that return before `transact`, must call `refuseGroup` so a group cannot half-apply. `clearFree` moves into `transact` with a description naming the free areas of `DECL.M`. Its result is still discarded, as it is now.

For overlapping free areas, I considered following every stored declaration's chain at each store. That means reading the whole M file each time, which the checker already does. A cheaper check catches the common case. `scanNamed` already walks every index entry, so I have it collect every named position into `Named::positions`. Then `verifyTaken` runs on each area `takeArea` is about to use and raises damage in two cases.

The first case is any live position inside [Q, Q+Z). The second concerns the nearest live position before Q. I read its 4-byte header (SIZ and REM, big-endian). If that header shows the declaration's first area reaching past Q, that is damage too. Edge cases: the nearest position may be missing or may not leave 4 bytes within M's size. Its header may not be a header (SIZ or REM below 5), which tells nothing about where it ends. All three return quietly, because raising damage there would refuse sound stores. Later areas of chained declarations are deliberately not followed, and the comment says so. `storeDecl` passes `named->positions` into `takeArea`.

Tests should pin down the following. A stop right after the journal is flushed leaves the folder to be completed by the next store, which reports "ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ/ΔΙΑΓΡΑΦΗ ΟΛΟΚΛΗΡΩΘΗΚΕ" with the record file named. A damaged journal is kept aside and never applied. A file cut shorter than the last store left it refuses the store. A free area lying on a stored declaration, whether the position is inside it or the preceding declaration reaches into it, refuses with nothing written. A refused update inside a group refuses the whole group.